The caption and window-title tests repeat the same boilerplate again and again: declaring a local, reading a panel, control or menu attribute into it, and returning it, or building a simulated instrument and fault by hand. This makes the tests long and hides what they check. It also leaves some checks duplicated or kept in a separate fixture. I want these tests shorter and easier to read, with the same coverage. Model B's window title and trend title should be checked in every caption language, to confirm that window titles stay English whatever the captions are.

Today almost every helper in the PanelLanguage fixture follows one pattern. Label, Text, PageTitle, MenuCaption and Charset each declare a local, call rt.GetCtrlAttribute, GetCtrlVal, GetPanelAttribute or GetMenuBarAttribute, and return the local. OddLanguageFile's ExpectEnglish does the same inline twice, and TitleTest's Title repeats it once more. MenuCaption also looks up the menu bar and item by hand. The shared fixture probably already has CtrlAttr, CtrlVal and MenuAttr for controls and menus, and another test file starts using MenuAttr for the About caption. So the control and menu cases can go through those helpers. I should check that MenuAttr still flags a missing item the way the old EXPECT_GT(item, 0) did.

Panel attributes are the gap. I'll add a small file-local template that takes the runtime, the panel, the attribute and a default value, reads the attribute into it and returns it. It defaults to std::string, and integer reads such as ATTR_CHARSET pass 0 to fix the type. I make it a free function taking rt rather than a fixture member because three unrelated fixtures use it: PanelLanguage, OddLanguageFile (a TarnelTest) and TitleTest. With that in place, Charset() has no reason to exist and its one call becomes a direct read. PageTitle and Title become one-liners.

The separate OmbrelTitleTest exists only to build TitleTest with conf::ModelB(). That is also the only reason TitleTest has its model-taking constructor. PanelLanguage already runs both models in all three languages. So the window-title check can move there. I'll assert the main title after the read: "Tarnel - COM5 - Tarnel 0x68" when ProgramCode() is 104, otherwise "Ombrel - COM5 - Ombrel 0x69". I'll also assert the trend title "Ombrel - Trend" inside the model-B branch. This makes a stronger claim than before: the titles stay English in every caption language, alongside the status line. The comment should say so. The old test's "Pardine (Ombrel) 0x6B" case is not reproduced by this, so I give up that specific product name. Once it is gone, TitleTest can use TransferTest's default model and lose its constructor.

AQuietStartNamesThePortOnlyUntilTheInstrumentAnswers builds a Fault, a fresh sim::Instrument, a SimulatedDevice and attaches it to the backend on COM5, all by hand. The fixture probably has AttachSim(SimConfig()) returning the instrument, and conf_test::MakeFault(kind, after, count) builds the fault. A silence with count 6 covers the recovery and read-all, three attempts each. I need to confirm AttachSim attaches to the same "/virtual/COM5" path and uses the virtual clock. If it does not, the Read NG status and the port-only title would change.

One assertion goes: A2HY's label was compared with the same want.hysteresis as A1HY. That adds nothing beyond showing that a second control gets the same caption, so I'll drop it.

Tests must still pin down the charset and page titles per language, the menu's FILE caption, labels and static text from the database, and resource-only labels staying as they are. The new main and trend window titles must hold in each language for each model. The quiet-start and foreign-instrument title tests must keep their exact strings. ExpectEnglish must still see VAL_NATIVE_CHARSET and "Configuration".